The test for work left behind by many callers at once breaks the rule `RunWithin` sets for callers: work must own everything it touches. Its pieces write to counters on the test's stack, and the later timed piece writes to a local by reference. If the test stops waiting before every piece has run, a late piece writes to a stack that no longer exists. The test should follow the same contract it checks. Separately, a wait of UINT_MAX should mean a long wait on every system, never an endless one.

Right now each piece handed to `RunWithin` captures `ran` and `wrong` by reference. The test waits for them in a loop of at most 600 sleeps of 50 ms. If that loop gives up, the test returns while queued or late-starting threads can still increment those counters. The timed check at the end has the same flaw: it captures `value` by reference. That call waits 30'000 ms, so it probably finishes in practice, but nothing guarantees it. The header says work left behind must own what it touches, so the test breaks the rule it exercises.

I'll move both counters into a small struct held by a `shared_ptr`, and each piece captures that pointer by value. The pieces then keep the counts alive however late they run. I'll make `value` a shared atomic for the same reason, so a late write lands somewhere valid and the read is not a data race. The loop conditions and the `EXPECT_EQ` checks then go through the pointer. The assertions stay the same: every piece runs once, none sees the wrong input, and the timed piece sets 7.

In the Windows implementation, `waitMs` goes straight to `WaitForSingleObject`. `UINT_MAX` there equals `INFINITE`, so a caller asking for the longest finite wait gets an endless one. I'll clamp the wait to `INFINITE - 1` and note in the header that UINT_MAX is a long wait, not an endless one, on every system. The other platform implementations probably need a look to confirm they behave this way too.